The GUI tests reach into the window's site list by grabbing a QListWidget named "ListBox1" everywhere. That ties every test to one widget class and object name. I want the tests to go through one shared accessor. The list's widget can then change without touching every test, and the tests read more plainly.

Today each GUI test file includes QListWidget and repeats control<QListWidget>(w, "ListBox1") for count, currentRow, setCurrentRow, item text and visual rects. This test file does it once, to select row 1 before showSelectedEntry and check that the window refuses to overwrite an entry the command line changed. Other files do it many times. If the list stops being a QListWidget, every call site breaks. I am adding a SiteList wrapper in tests/support/controls.h, beside control. It offers count, currentRow, setCurrentRow, lines, rowRect and a view member for direct widget access. Each file then drops its QListWidget include and adds using testsupport::SiteList.

Some tests currently call addItem on the list to fake a line no slot holds. A wrapper should not allow that. Where such a line is needed, I write a data file in which the entry is deleted, so the test produces the case realistically. In this file only the selection call changes. The assertion about the refused update must keep passing unchanged.